The shell does not yet give exercise windows what they need to run. When a learner clicks the navigation bar's dictionary button, all they get is a "not available" notice, even though a dictionary window exists. There is no shared media player for exercises, and nothing to print exercise sheets with. Going Back also stops only the audio service's sounds. The shell should create and own the dictionary, the shared player and a printer, and hand all of these to every exercise window. The dictionary button should open the dictionary. Back should also silence the player. Tests need to be able to substitute the printer and the media devices.

Right now OrvantaShell::Start builds the main window and the background, calls RegisterExerciseWindows(*m_nav) with only the navigation object, then builds the message box and the progress window. The progress steps already name "the video window" and "the player and recorder", but nothing is created at those steps. In TfrmNawigacja the dictionary button is wired to a message box that shows UiText(125) and UiText(59) as a notice, and Back calls only m_ctx.audio.stop(). Because of this, no exercise can reach a dictionary, a player or a printer, so none can be registered in a useful form.

My plan is for the shell to own these long-lived pieces: a TfrmSlownik, a TfrmMediaR and an IPrintService. It bundles them, together with the context, the navigation, a word-lookup callback and a sound callback, into one ExerciseServices object that it passes to RegisterExerciseWindows. The navigation should not know about the dictionary or the player as types. I'll give it two std::function hooks instead, SetDictionaryAction and SetStopAllSound. That keeps TfrmNawigacja testable on its own, and when no action is set, OpenDictionary falls back to the old notice. The printer and the media devices come in through Services, as printer (default null) and media (default-constructed). A test can inject a fake printer, and when none is given I create a QtPrintService myself and pass whichever one applies.

The dictionary is built early in Start, because per the comment I'm writing it begins reading its file on a pool thread, and starting that sooner is better. The player is built at step 3, where the progress caption already says it belongs. ExerciseServices must be created after both exist, since it holds references to them. The lookup lambda calls m_dictionary->ShowWord. The dictionary action shows, raises and activates the window. The stop hook calls m_player->StopPlayback. I'm also adding a closeDictionary hook that hides the dictionary if it exists, presumably for when the program leaves the exercise area.

Teardown order matters. Exercise windows are top-level widgets that hold references into ExerciseServices and the player. If they outlive the unique_ptrs, their destructors can touch freed objects. So the destructor deletes every top-level widget that qobject_casts to TfrmCwiczenie before the members go away. In the header I declare m_exerciseServices after m_player and m_printer. Members are destroyed in reverse order, so the services object dies first and the things it refers to die after it.

Other pieces change with this. RegisterExerciseWindows gets its new signature, and the header gains forward declarations, the include for TfrmMediaR (needed because MediaDevices is held by value) and accessors for the player, the dictionary and the services. Tests should check three things. Clicking the dictionary button opens the dictionary when an action is set and shows the notice when none is. Back calls the stop hook in addition to audio.stop(). A printer passed through Services is the one that ends up in exerciseServices(), while a null printer gives a default one. A test should also check that an exercise window left open at shutdown is deleted without crashing.